The file-local helper that orders found directory entries is named in lowerCamelCase. The neighbouring functions, such as FindMatchingFiles and CompareFileNames, use UpperCamelCase. It should follow the same convention, so the file reads consistently and the helper does not stand out as an odd exception.

The helper that puts directories first and then orders entries by name is called sortFound. Everything around it, including FindMatchingFiles and CompareFileNames, follows the project's UpperCamelCase function naming, so this one name breaks the pattern. The fix is purely a rename to SortFound. The body stays exactly as it is: the precomputed QCollatorSortKey per name, the Keyed struct and the directories-first ordering all keep their current behaviour.

Since the helper is local to this file, its only caller that I need to update is the one in FindMatchingFiles, which still invokes it only when found.size() is greater than 1. I should still grep the project to confirm nothing else refers to sortFound, for example a declaration or a test. No behaviour changes, so the existing sorting tests just need to keep building and passing. No new test is warranted.